When printing the file list, the busy (wait) cursor stays up for the whole of the print routine. That includes the moment a "Cannot print" error box appears, so the user sees a busy cursor over a dialog that is waiting for them to click. The busy cursor should show only while lines are actually being sent to the printer. Any dialog shown afterwards, especially the print-failure message, should appear with the normal cursor.

In printRun, a BusyCursor is created near the top of the function, right after the CaptionProgress. It lives until the function returns. The LinePrinter job and its loop over copies and record lines run under it. So does the final check, where job.finish() fails and dialogs.message shows the "Cannot print: %1" box with job.error(). That message box is modal and waits on the user, so the cursor is wrong exactly when the user needs to act. Since the guard sits at function scope, it probably also covers the other Dialogs calls earlier in the routine.

I'll move the BusyCursor into its own block that holds only the LinePrinter and the print loop. The job has to be finished inside that block, so I'll save the error text into a local QString, failure, before the block closes. After the block, a non-empty failure triggers the same critical message as before. I could reset the cursor by hand just before the dialog. Scoping the guard instead keeps the RAII pattern the code already uses, with BusyCursor, PanelTimersOff and CaptionProgress. It also means any later exit path cannot leave the cursor stuck.

There are some edge cases. The early return when m_closeAfterPrint is set still calls job.abort() and leaves the block, and the guard's destructor still restores the cursor. The one assumption is that job.error() is never empty when finish() fails; if it could be, the failure message would be dropped. That needs a quick look at LinePrinter. A test should check that a failed finish still shows the critical message with the error text, and that no override cursor is active while that dialog is open.